In the group journal window, a screen reader gives no useful name for the name-search box or for the three tables: the grades table, the summary under it, and the questions table. Once the user types into the search box, its placeholder is gone, and the tables are announced only as generic tables. A blind teacher moving through the window with the keyboard cannot tell which box or table has the focus. Each of these controls should announce what it is.

In buildGradesTab the filter line edit has only a placeholder, "Поиск по имени". The QTableView showing the proxy model and the summary QTableWidget have object names and no accessible names. The same holds for the questions QTableWidget in buildQuestionsTab. Object names are for tests and lookup, and assistive technology does not read them. A placeholder vanishes as soon as there is text, and a table has no visible label of its own. So a screen reader probably falls back to a bare role like "table".

For the filter I take the accessible name from filter_->placeholderText(), so the spoken label and the visible hint cannot drift apart if someone rewords one of them. The tables get short nouns: "Оценки", "Итоги", "Вопросы". These name what each table holds, not the current contents. That fits here, unlike labels whose text is itself the information, such as a find count or a user name. For those, the contents should be the name and the purpose the description. A table's cells are read through the model anyway, so a fixed name does not hide anything that changes.

I leave the buttons alone, because their visible text already serves as their accessible name. Other windows get the same treatment, and the keyboard test for the scrambling tool covers the focus path there. For this window, a test should check the accessibleName of "filter", "grades", "summary" and "questions". If the widget-tree golden dump records accessible names, it will need updating too.